When the auto-cut dialog opens, its progress bar shows Qt's busy animation, as if a search were already running. The bar should instead stand still at zero across the file's frames until a search moves it. A file with only one frame should behave the same way.

Today the constructor of TAutoCutForm sets the progress bar's range to 0..0. Qt draws a 0..0 range as an indeterminate busy animation, so the idle dialog looks like it is working. ProcessFile does set a proper range, 0 to the frame count minus one, but only once a search starts. It clamps that upper bound to 0, so a file of one frame or of none still lands on 0..0 and animates while searching. I want a single place that sets the gauge's range, with the upper bound clamped to at least 1. The constructor and ProcessFile can both call it. This is simpler than fixing only the constructor and keeping two copies of the same arithmetic. A minimum of 1 cannot be a real frame position for tiny files. That is fine, because the value stays at 0 and the bar only needs to look empty and still.

The existing dialog test should pin down that the value is 0 and the maximum is the frame count minus one right after construction. With the fixture's file that gives a maximum of 5. It should also build a form on a one-frame cut and check that its maximum is above 0 and its value is 0.